The switch statements in the master-list code don't follow the project's formatting style. Case labels sit flush with the switch keyword, and several statements run past the column limit. I want this file, and the related master-client and find-servers code, made consistent with the configured formatter so reformatting produces no noise.

In GameSpyExchange::takeReaderState, the switch over reader_.state() puts its case labels at the same indentation as the switch. The MasterSaidError branch packs fail(MasterFailure::MasterError, reader_.errorText()) and the return onto one long line. Other files in the same area have the same problems: switches in the UT2 exchange and in MasterClient::takeStep, initializer lists crammed onto a line, and over-long calls. The formatter's settings now probably indent case labels and use a narrower column limit. So I'll reformat rather than hand-edit piecemeal, which keeps the style uniform.

The behaviour must stay exactly the same. Reading still returns at once. Complete with zero servers still fails with NoServers and otherwise sets state_ to Complete. Garbage and MasterSaidError still map to the same failures, and the error text is still passed along. Only whitespace and line breaks change, so no new test is needed. The existing exchange tests should pass untouched, and a formatter check in CI should come back clean.